When many members send at once, the session host falls behind and does not recover. Each read of one sender's input ends with its own write to every member, so a flood costs one write per connection per sender. The clock is also read for every frame sent. I want the host to batch output across all input that is ready at the moment, so that it gets cheaper per message as it falls further behind. Messages must still reach every member in order. In particular, an answer the host's application sends from its receive handler must never arrive before the message it answers.

Today every read of input runs inside a `PeerLink::Burst`. While the depth is above zero, `send` queues frames in `m_out` and puts the link on `t_waiting`. When the outermost Burst ends, its destructor writes all waiting links at once. That gives one write per link per burst, but a burst covers only one sender's input. Under a flood from many members, the host still writes to every member once per sender. `send` also calls `m_lastSent.restart()` for every frame, so the clock is read for each frame of a fan-out.

I want the flush to wait until the event loop has handled every socket notifier that is ready now. Posting a queued call to the thread's `QAbstractEventDispatcher` does this, because posted events run after those notifiers. A static `flushWaiting` holds the old flush body. A thread-local `t_flushPosted` flag keeps each pass to a single post. The destructor also returns early when nothing is waiting. If the thread has no dispatcher, it flushes on the spot as before. Moving `m_lastSent.restart()` into `write` means the clock is read once per actual write, which still records when the link last put bytes out.

Deferring the flush creates an ordering hazard. A send made outside any Burst used to go straight to the socket. Now the link may still hold relayed frames in `m_out` that have not been written. The host application's reply from its receive handler could then overtake the request, and a member drops an event numbered below one it already took. So `send` must also queue whenever `m_out` is non-empty, appending behind what is already waiting. The link is only added to `t_waiting` when `m_out` was empty. The header comment on Burst needs to describe the new timing, and `flushWaiting` needs declaring.

For the test: one member says "request", and the host answers with `say` from a `receiveEvent` handler. Another member must receive exactly "request" then "answer", in that order. I should also keep an eye on the existing ordering tests, which probably still depend on a flush arriving before the next check.